The shared test-support header for the database tests says several things twice. Installing mdb-reader lives in a helper that only one caller uses. The fingerprint spells out "kind, length, then every unit" once for text and again for bytes. Describe is a long if/else chain. Other tests are being trimmed in the same way, so this header should get shorter and clearer too. Nothing observable may change: the same notes, the same failure messages, the same empty result when the install fails, the same Describe text, and fingerprints identical to the last bit.

Today MdbReaderOrNote checks for node and npm and prints a note if they are missing. Otherwise it calls MdbReaderModules, which runs tools/install-mdb-reader.sh into a "node" folder beside the jet tool's parent directory. That helper returns the folder, or "" with an explanation written to an out-parameter. The caller then does EXPECT_FALSE(modules.empty()) << why. The helper has no other job, so I am folding it into MdbReaderOrNote. The command stays the same, so does the "installing mdb-reader with npm failed: " prefix followed by the captured output, and so does the return value: the folder on success, "" on failure. I'll keep the install result in a bool, put EXPECT_TRUE on it, and choose the return value from that bool. Failure still fails the test and still returns "", so callers behave the same. The comment on the function needs to say that it also installs, once, into the build tree.

In Fingerprint, String writes 's', then the size as two 16-bit-ish units (size, then size >> 16), then each char16_t. AddValue's bytes branch does the same with 'b' and each byte read as unsigned char. I want a single template, Sequence(kind, units), with String calling it with 's' and AddValue calling it with 'b' on std::get<jet::Bytes>(v). The detail I have to get right is signedness. The old bytes loop read each element as unsigned char on purpose. If jet::Bytes holds plain char, which is probably signed here, a generic `auto u` would sign-extend bytes at 0x80 and above into the uint32_t and silently change every fingerprint. Casting through std::make_unsigned_t<decltype(u)> turns char into unsigned char, which matches the old code. For char16_t it gives an unsigned type of the same width, so the values are unchanged. This needs <type_traits> included.

The kind value is also preserved. static_cast<uint32_t>('s') and ('b') are the same values the old Unit('s') and Unit('b') calls received. The length units are computed exactly as before. So for any input the sequence of Unit calls is identical, and any recorded or cross-tool fingerprints stay valid. I'll give the template a short comment naming the two kinds, since the letters are otherwise opaque.

Describe tests null first, then Text (first 40 units quoted, plus the length), then int64, then bool, then "<value>". I'll hoist the get_if pointers for Text and int64 above the branch and write it as one conditional expression. That is safe because get_if on a null alternative just returns nullptr, and IsNull is still checked first. The order of the checks must stay the same, because a null value is neither Text nor int64. The branches mix string literals and std::string, and the conditional operator converts them to std::string. The innermost bool/"<value>" pair is literal against literal, and that resolves too. The separator " | " logic stays as it is.

I'm not changing anything outside this header. Call sites of String, AddValue, FingerprintOf and Describe keep their signatures. The only removed name, MdbReaderModules, is one I should grep for before deleting, in case another test calls it directly.

Testing is mostly a matter of pinning equivalence. The suites that compare our fingerprints with what mdb-reader or other readers produce must still agree. It would be worth having one check that fingerprints a byte value containing bytes at or above 0x80, so a future edit that drops the unsigned conversion shows up as a mismatch and not as silent drift. Describe output goes only into failure messages, so spot-checking a row with null, text, integer and boolean values is enough.